Several datatype modules carry constructors and helpers that no caller appears to use any more: stack-push shortcuts, block appenders, top-of-stack accessors and assorted predicates. They make each type's surface look bigger than it is and add code to maintain. The goal is to drop them without changing behaviour.

In this file, `push(length, w1, w2, w3)` takes a slot from `stack::push_slot`, clamps the length between MIN_LENGTH and MAX_LENGTH, and zeroes the tuple bytes past that length. `all_zero` reports whether every byte within the length is zero. As far as I can tell, callers now build values in place through `make_at`, which stays, so both helpers have probably lost their callers. The same pattern repeats across the sibling types. There are integer `push`/`get_top`/`set_top`, handle `make_at`/`push`, float `push`/`push_halves`/`append_at`/`set_top`, NaN predicates and `absolute_bits`, date `push`/`append_at`/`make_at_from_clock`, text pointer, search and edit helpers, and the pair and vector push variants.

I am deleting these rather than marking them deprecated, because dead code only invites drift. Before I do, I still need to grep headers and the whole tree, including tests, to make sure none is referenced. Each declaration has to come out of its header too. Once the handle and date deletions land, I will prune includes that no longer seem needed, such as `runtime/stack.hpp` in the handle module and `datatypes/block.hpp` in the date module. The build itself is the main test, with the existing suites confirming behaviour is unchanged.